When the launcher's config path names a directory, it is refused before it is ever opened. The message is built by hand from strerror, not the way the other read failures build theirs. Standard libraries also differ: libc++ reads a directory stream as an empty file. A directory should fail the same way everywhere, with the ordinary "Failed to read … up to the end" error. The file utilities need a way to ask whether a path is a directory, following links.

Today checkCfgFile calls fileStatus before opening and throws for the Directory case. It passes readError the text of std::strerror(EISDIR), while the end-of-stream failure in load passes lastCRTError(). So the same kind of failure gets its message from two different sources. I'd rather let the directory open, since it doesn't wait the way a FIFO does. Then, right after the stream opens in load(path, …), I'll check whether the path is a directory, set errno to EISDIR, and throw through readError. readError will then call lastCRTError itself, so both callers share one wording. I can't count on the stream failing on its own, because libc++ would just return an empty config. Once readError no longer takes a message, cstring can go.

For this I'll add FileUtils::isDirectory. It calls stat, so links are followed, and it returns false for a path holding a NUL, matching isFileExists and the header comment. Missing paths and the empty string also give false. The tests should cover a real directory, a link to one given by full path, and "/". They should also check that a regular file, a link to a file, a missing name, "" and "dir\0" all report false.